Several MarketSystem test files each carry their own copy of the same helpers: a fluent trade builder reached through `T()`, and a `Load` function that installs a list of trades in identity order and sizes the series. The copies have already drifted apart. Each has a different set of builder setters, and one file also defines its own allocation-counting `operator new`. Any change to how tests seed a MarketSystem now has to be made in every file. These helpers should live in one shared test-support place, and every test file should use it. Test behaviour must stay exactly as it is.

This file defines a local `TradeBuilder` inside its anonymous namespace. Its setters are `pl`, `risk`, `entry`, `exit`, `stop`, `size`, `dir`, `cf`, `type` and `dates`, and each field-with-flag setter also sets the matching `has…` flag. It converts implicitly to `Trade`. The file also has a `Load` that resizes `ms.sequence` to n and adds n placeholder trades through `AddTrade`. It then overwrites them with the given trades, sets `chronological`, and calls `ms.Reset(0, 1, 1, 0, 1, n)`. The sibling files have near-identical `Load` bodies. Their builders differ only in which setters they offer: `atr`, `enters`, `symbol` and `stop` each appear in some files and not others.

The problem is the duplication, not wrong behaviour. Each file trimmed the builder to what it needed, so there is no single place that describes how a test trade or a loaded MarketSystem looks. I want one fixture header, `support/market_system_fixtures.h`, with `test::T` and `test::LoadTrades`. Every file will pull those two names in with using-declarations. The shared builder must be the union of all setters: `pl`, `risk`, `entry`, `exit`, `stop`, `atr`, `size`, `dir`, `cf`, `type`, `symbol`, `dates` and `enters`. That way no call site needs rewriting beyond the function name. The load routine must keep the same steps and the same `Reset` arguments, because the tests depend on its side effects. One fixture, for example, passes `chronological = 1` for the withdrawal cases.

I rename `Load` to `LoadTrades` instead of keeping the old name. `Load` is vague once it sits in a shared namespace, and a distinct name makes the move obvious at every call site. I could also put the helpers in a common base test fixture class. But many tests here are free `TEST`s that build their own `MarketSystem`, and some use `TEST_P` or custom fixtures. Free functions in a namespace fit all of those without restructuring. The `Result` struct and the `Compute` wrapper stay local, because only this file uses them.

One thing to watch: the local helpers sat in an anonymous namespace, which gave each translation unit its own copy. The shared versions are linked into several test binaries or units. So the header either has to mark them `inline` or put the definitions in one source file compiled once. The build setup also has to be checked so that the `support/` directory is on the include path and any new source is built. The sibling file that carried the counting `operator new` moves it to `support/allocation_counter.h`. Replacement `operator new` definitions must exist only once per program, so how that header is linked needs a look too.

The default value of `chronological` must stay 0. Call sites that pass it explicitly, like the withdrawal fixture, must still compile. The implicit conversion from builder to `Trade` must also survive, because braced lists such as `{T().pl(10).size(1), …}` rely on it to form a `std::vector<Trade>`.

No new test is needed. The existing suites, such as the hand-worked `ComputeTradeResult` cases, the ordering test with `order = {2, 0, 1}`, the `riskCount` boundary tests and the `NetTradeProfit` cost cases, act as the check. They should all pass unchanged, which shows that the shared loader leaves the system in the same state the local `Load` did.